On the new downhill stage, with its ladder of hairpins, the checkpoint layout gives drivers only the start line, each hairpin's apex (when it is far enough from the previous mark) and the finish. Between those marks they follow one smooth curve. Into and out of a tight hairpin that curve runs through the walls. The checkpoints need to bracket each hairpin closely enough that the implied path stays on the road.

Today `fixedMarks` starts with the start line at `startDistance + startLine`. It then takes each apex in `course.hairpinApexes` only if the apex is at least `leastSpacing` past the last mark and at least `leastSpacing` before `finishDistance`, and closes with the finish. The new course has 32-radius hairpins joined by long straights. A driver or AI that sees only checkpoints interpolates one smooth curve from mark to mark. Between an apex and a mark hundreds of units down the next straight, that curve bulges across the bend, because the road turns within a few units and then runs straight. The curve needs to be short on both sides of the apex.

I'll try three candidates per hairpin: `apex - besideApex`, the apex, and `apex + besideApex`, with `besideApex` set to 160. Each candidate goes through the same two spacing tests as before, applied one at a time against `marks.back()`. That keeps marks ordered and never closer than 150 apart, even when hairpins sit close together. A candidate that fails is simply skipped. I prefer this over lowering `leastSpacing`, since that would crowd the straights too. I'll widen the comment above the function to explain the reason. A test should check that the marks rise strictly, keep the spacing from each other and from the finish, and put marks on both sides of a typical apex.